The spec command can be very slow at large breakpoint counts: asking for 64 breakpoints on a 2000-point target takes around 15 seconds. Large requests should finish in a few seconds. The accepted range for --points should be narrowed to what stays reasonably fast, and the refusal message should match the new range.

At present MAX_BREAKPOINTS is 64, and the exchange search in the other file loops for up to 4 * most rounds. Each round is costly, because it needs a level solve for every inner breakpoint and every candidate, with every other candidate taken beyond 60. That cost grows with N, and so does the round limit. At N = 64 on 2000 points the run takes 15 s. I plan two changes. The exchange rounds drop to at most `most`. The ceiling drops to 32, where the same target runs in 2.6 s. Keeping 64 and speeding up the inner solve would be the other path, but the primal-dual step is already the fast route, so I accept a limit instead.

The comment at the top of this file needs to say the exchanges stop after at most N rounds, and the constant should carry the reason for 32. The parser probably builds its refusal text from MAX_BREAKPOINTS, but that still needs a check. The tests should then expect "from 2 to 32", and the out-of-range value they refuse moves from 65 to 33.